Batch rendering (`fxhost render IN... -o DIR`) always writes WAV files. It cannot be split across several machines or processes that share one output folder, and after an interruption it redoes every file. Also, `--stats` and verbose output print nothing per file in a batch, because each child process's log is thrown away when it succeeds. I want a batch to be able to choose its output format with `--format EXT`. I want `--shard I/N` so each input is rendered by exactly one of N independent runs, matching the output of an unsplit batch byte for byte. I want `--skip-existing` so a rerun renders only missing outputs. And I want `--stats` in a batch to report each file's levels, labelled with its input.

Today renderBatch builds each output name inline as the output directory joined with the input's stem plus ".wav", so the extension is fixed in the loop. Each child writes to a temp log, and the parent reads that log only when the child failed. It joins the lines with " / " into one error message. A successful child's log, which would hold its `--stats` levels, is deleted unread. That is why stats vanish in a batch.

I'll move the output path into a shared helper, batchOutputPath in a new batch_plan.h. The format choice, shard selection and skip-existing check can then all agree on one name. Shard membership is decided by file name, so independent processes started at once agree without coordinating, which is the whole point for a scheduler. Shards must be disjoint and together cover every input. The argument parsing has to validate `--format` against the known writers and containers. It also has to reject `--shard` values whose index is not below the count or whose count is below 1.

In the reaping loop I'll read the log into lines once, whatever the outcome. Failures keep the joined message. On success with options.stats or verbose output, I print each line prefixed with the input path. I strip a leading "fxhost: " so the line doesn't carry the prefix twice, and I keep the leading newline used when progress is showing. Tests should cover several things. Three concurrent shards into one folder must render six inputs exactly once, byte-identical to the whole batch. A rerun with `--skip-existing` must re-render only a deleted file and leave the others' modification times unchanged. A second rerun must render nothing. Batch `--stats` must show "INPUT: tapline output:" for each file.